When a piece is weighed after reading a lot from stock, automatic quartering is always suppressed, on the assumption that the lot read is the piece's own box. That is wrong when the lot read is a composite product from another supplier read at the scale. That product should be cut into boxes of its own, so quartering must still happen in that case.

Today the preparation SQL decides `quarteio` from several conditions. The product must have a `sequencial_produto`. It must have no live quartering entry lot, and `quarteio_automatico` must be 1. The movement form must not be 'S'. Finally, `:ID_LOTE_LIDO` must be 0. That last check treats any read lot as "the piece's box", so quartering never creates a new box once a lot has been read. The trouble is the case where `e.LeuProdutoCompostoBalanca` is set. The lot read then belongs to a composite product from another supplier, which has to be cut into its own boxes. The SQL only sees the lot id, so it cannot tell the two cases apart.

I could push the composite flag into SQL as a separate parameter and combine the two there. It is simpler to compute the meaning in C++ and pass one integer, `:CAIXA_DA_PECA`. Its value is 1 only when `idLoteLido != 0` and no composite product was read at the scale. The SQL then tests for 0. `ID_LOTE_LIDO` stays bound, because other parts of the query probably still use it. Tests should cover three cases. With no lot read, quartering is unchanged. With a regular lot read, there is no quartering. With a composite lot read, quartering happens.